Encrypting a folder that holds a named pipe, a device or a socket does not tell the user by name that such an entry cannot be encrypted, the way other refused entries are already named. Encrypting a file that is modified while it is being read gets no message of its own naming that file. Encryption should refuse a tree containing such special entries before anything is read, naming the offending path. When a source file changes mid-read, the job should stop and the error should name the file, so the user knows what to retry.

Today the header's RecordListProblem knows duplicate names, excessive depth and linked folders, each with a message id that takes the failing path as its argument. The listing layer now reports a ListResult::kSpecialFile, and the archive layer reports ArchiveResult::kSourceChanged (1017). Neither has a place in this header yet. EndMessage carries only an id and an icon, so a job-end message cannot name a file. That is the real gap for the changed-source case, because the path lives in CSelfExtractor::failed_path() and the end-message code never sees it.

I'll add kSpecialFile to RecordListProblem, mapped from ListResult and on to a new kMsgSpecialSourceFile. This follows the same path-argument pattern as kMsgLinkedSourceFolder. For the changed source, I'll give EndMessage an args vector and let EndMessageFor take an optional failed_path defaulting to empty. That keeps existing callers compiling and lets a caller hand over the path. I prefer this to building a separate UserMessage for the one case, because all end-of-job reporting stays in one function. kSourceChanged only makes sense while encrypting. For decrypt it falls through to the generic "cannot create" message, like kTooLarge does.

The new strings take message ids 133 and 135, so the damaged-container constant moves from 133 to 136. The resource table probably needs a look to make sure its ids and texts line up. Every EndMessage brace initialiser in the source gains an empty args list. Callers of EndMessageFor should probably pass failed_path, which still needs checking. Tests should pin three things: a synthetic device entry in the listing yields kSpecialFile, empty records and the device's full path as the argument. The end-message table maps kSourceChanged to 135 and damage to 136. The changed-source message carries the given path with an error icon.